At the バイブル広 organiser size, every layout that folds an A4 sheet in two is printed on upright A4. The right cut guide of the folded sheet lies 207 mm from the drawing origin. That is inside the A4 sheet but past the area the printer actually prints, so the guide is silently lost. This affects 健康, ショップリスト, ToDo ２折り, メモ A4に2折り, 表 ２つ折り and 住所 ２つ折り.

These layouts should turn to A4 landscape, as the A4片面 and A4両面 sides at this size already do, so that every mark prints. A layout laid out upright on paper whose margin would swallow a mark should be warned about.

Paper choice and the mismatch warning currently decide whether a side fits by comparing how far its marks reach with the whole paper. For side-by-side pages, BinderMarksExtentMm computes that reach by hand. When PunchHoles is 1 it returns SideBySideRightCut of the page sheet across and the page height down; otherwise it returns nothing. For facing and left-bound pages it repeats separate arithmetic for cut lines, hole patterns and the sideways blank page. At バイブル広 the folded sheet's right guide is inside 210 mm, so upright A4 looks like a fit. The printer's margin is never printed, though, so the guide falls off. That is why my existing row for size 19 health folded expects portrait, and the expectation is wrong.

The cause has two parts. The fit test ignores the printable area. The extent function is a second copy of the drawing geometry, and it can drift from what DrawBinderMarks really draws. I want both fixed. ChooseJobPaper and SheetMismatchText should compare against the paper less the print margin at its right and bottom edges. The extent should come from recording an actual DrawBinderMarks call through DrawnExtent, not from hand arithmetic.

I will record on a sheet as wide as the narrowest one on which the right page's cut line does not pass the left page's, with ample room below. A null recording then still means no marks. I prefer that to special-casing size 19 or nudging SideBySideRightCut, because any future change to the drawing is picked up automatically.

The tests in the other suites move with this. ChooseJobPaper's rows now set PrintMargin to 3. The four-columns row shrinks to stay in A4 landscape's printable area, and a new row shows that a side reaching into the right margin needs A3. SheetMismatchText's Letter case has to sit 3 mm short of the edge, and a new case should show that a side inside the sheet but in its margin is still a mismatch.

In this file I change the size 19 health row to landscape. I also add a test that walks every folded layout at size 19 with PunchHoles set to 1. Each layout obtains its paper the way it really does. The window designs print through the existing print helper. ToDo, table and address plan their job and then ask PaperForJob on the PDF printer in portrait. Memo runs RunMemoPrintJob on PDF paper.

The test should pin down three things. First, each layout's paper is A4 landscape. Second, the binder marks recorded on that paper's printable area exist and end within its width and height. Third, with the laid-out width set to two pages across, the upright sheet from LaidOutSheetMm gets a non-empty mismatch text.

Edge cases to watch are the laid-out side width leaking between rows, which I forget before each row and after the loop, and warning messages piling up, which I clear each row. If any of the planned layouts does not route through the shared paper choice, this test will show it, and that code still needs a look.